A menu item with a very long caption makes the whole popup menu as wide as its text. Often that is wider than the screen. This happens whether a theme draws the menu or the system does. Long captions should instead be shortened with a trailing ellipsis, so that no item grows wider than half of the work area. The item must still keep its full text, so anything that reads the menu sees the real caption. Short items must look exactly as they do today.

Today a theme's OnMeasureItem, for example TMainForm::MeasureThemedItem, takes the menu's own measurement, sets the height to 22 and adds 32 to the width. Nothing caps the result, so a 300-character caption yields a 1600-plus pixel item. DrawThemedItem then calls DrawText with flags 0, which just clips the text. On the system-drawn path the item is a plain MFT_STRING, and Windows sizes it to the full text. The cause is simple: no one along the way knows how wide an item may be.

I will give MeasureItemArgs a maxWidth field, with 0 meaning no limit, so existing callers keep their behaviour. I also want one helper that derives the limit from the work area as half its width. The theme clamps its widened width to maxWidth. It draws with an end ellipsis on every item, because the ellipsis appears only when the rectangle is narrower than the text. That keeps drawing in one path instead of branching on "was this shortened". Cutting the caption string itself would be the wrong fix, because the menu's stored text has to stay whole for anything that reads it.

The system-drawn case needs its own handling. Items whose measured width exceeds the limit become owner-drawn by us, and we keep track of which IDs those are so that the draw and measure messages are answered even without a module. Such items lose the bitmap-callback icon.

Tests should pin down several things. The limit is 512 on a 1024 work area. An oversized caption clamps to exactly the limit. An item at exactly limit−32 reaches the limit. One pixel below that gives limit−1. Separators keep their own sizes. Drawing flags equal kDtEndEllipsis. An on-screen test should check that both paths keep the full text and stay within limit plus the frame, without leaking handles.